The emulator's marking-code storage does not behave like a real one. The notification exchange status reports values that are set by hand, apart from the notifications the storage actually holds, and they carry no time of creation. Selling marked goods never adds a notification, so the read-and-confirm flow can't be tried with real receipts. The check answer also reports the same server status for every code, even ones the storage could not check or does not recognise. I want the storage to date its notifications and to number each new one after the last. Closing a receipt with marked items should produce a notification of their codes. Cancelling one should produce none. The server status should depend on what was checked.

Right now `MarkingState` starts with three notifications built by `makeNotification`. They have numbers and bytes but no time, and nothing remembers the last number used. The exchange-status call reads a separate set of fields that tests poke directly, so what it reports has no link to `notifications`. I'm moving it to derive everything from the stored list: count, current number, the current one's time, and fill as bytes against the room. That means `StoredNotification` needs a time, and `kNotificationRoom` has to leave this file's anonymous namespace and go into the header so the other area can use it. The constructor dates the three initial notifications ten minutes apart from 20 March 2024, 10:00 UTC, and sets `lastNumber` to 3, so later ones continue the numbering.

For sales I'm adding three hooks for the receipt area to call. I prefer hooks over letting the receipt code reach into the marking state. A new item only matters when `savedResults` is positive. The item then takes the oldest accepted code that is not yet used: the index is the size of `accepted` minus the saved count, capped at that size. It also decrements `savedResults` and increments `realizationCount`. If `accepted` is somehow empty, the index check keeps it from reading past the end, but the count still moves. That matches a real device counting the realisation even without a known code.

On close, if `realizationCount` is zero, nothing happens. Receipts without marked items must not make empty notifications. Otherwise I build a body of one length byte per code followed by the code, capping at 255 so the length fits one byte. I size the notification through `makeNotification` with the next number, replace the body after the 4-byte header, and recompute the CRC into bytes 2..3. The body changes the data, so the CRC from `makeNotification` would no longer match. The notification is stamped with `device.now()` and appended, and then the realisation resets. Cancelling only resets, so the cancelled receipt's codes appear in no notification.

In `checkAnswerFor`, `serverStatus` is always 0x0F. I'm making it 0x0F for checkable codes, and 0x0C for a code with a non-zero type and a `markingType2` other than 255. Anything else gets 0x00. `serverTLV` is built from the field afterwards, so it follows automatically.

The exchange-status page test has to change. It should check that the fresh storage reports three waiting, current number 1, dated 20.03.2024 10:00:00, with a fill of 1% (rounded up). After removing the first notification and adding a large one, it should report the second as current, with its time and a higher fill. With the list empty, it should report no exchange and 0%. Tests should also probably cover closing a receipt with saved results (new number, codes in the body, valid CRC), closing or cancelling without them, and the three server-status cases.